The installer's destination page reads the system mount table over and over for a single click. Opening a folder, choosing a volume or making a folder each trigger many reads of the table. On a desktop with many snaps and containers that table is long, so every click repeats the same slow work. Each user command on the page should read the mount table exactly once, however many folder and volume steps it involves. Everything the user sees must stay the same, including which folder a volume returns to.

Today the page reaches the mount table through the source seam (`SetMountTableSource`) from many places. Probably every folder step and every volume step asks afresh which volume holds a path, which volumes exist and what they are called, so one command fans out into a dozen reads. The drive combo box also keeps its own label folder (`FLabelDir`, defaulting to "/dev/disk/by-label", set with `SetLabelDir`). That ties volume-label lookup to the combo instance. Any other code that wants labels alongside the table cannot get the same folder.

I want each command to read the table once and hand that single reading to every step below it, instead of caching the table across commands. A cache across commands would go stale when a stick is plugged in between clicks. To make that possible I move the label folder out of the combo into a process-wide setting next to the mount table source, and drop `SetLabelDir` along with the member. The tests then set the label folder once in `TDestinationFixture::SetUp` and clear it in `TearDown`, the same way they handle the mount table and the message box hook. Both test setups that called `SetLabelDir` have to lose that call, and the combo box test's includes move from the old volume table header to the mount table one.

The test counts reads inside the fixture's source lambda through `MountTableReads`. It resets the count before each command and expects exactly 1 for each: open a subfolder, open a folder of the path, choose the stick, choose the disk again, and make a folder. Afterwards it checks that the disk returned to its last folder, games, that "made" was created there, and that no box or error was shown.